When a legacy clock's firmware version does not read as a version number, or its payload cannot be reformatted for that firmware, the command fails. The failure only reaches the general error report and never the alarm error list, so whoever reads that list cannot see which clock failed or why. It should appear there with its reason, and the firmware message should say what format was expected.

Today readFirmware calls fail when firmwareNumber cannot parse m_link.LegacyFirmwareVersion. sendRequest does the same when reformatPayloadForFirmware refuses. fail reports through subReportError, clears call.result and marks the outcome as not carried out. Neither path adds a line to the alarm error list the way a failed request does. I'll add a failUpload wrapper that looks up the clock via m_clocks.clockAt(call.clockIndex). If a clock is found, it adds an error list line keyed by call.pendingCode, or by call.code when the pending code is empty, with ": " and the description. It then delegates to fail so reporting and the outcome stay in one place. Changing fail itself would also touch other callers, such as a missing clock, which have no clock to list, so a wrapper fits better.

fail also sets m_session.EndedOnReportedFailure, exposed as endedOnReportedFailure(), so callers can tell a self-reported failure apart from the clock's doing. The firmware message now names the expected NNN.NNN.NNN form. A test should feed an unreadable firmware string and check for the error list line, the message, and the flag.